Locking across the codebase relies on bare standard mutexes, and "guarded by" comments that nothing checks. We want every critical section, including the event subscriber registry in Events, to use the project's annotated mutex. That way the compiler's thread-safety analysis can catch unguarded access to shared state.

Right now Events::Subscribe, Unsubscribe and Publish each take mu_ through a std::lock_guard and touch subs_ under it, and Subscribe also touches next_. The logic is correct, but the analysis can't reason about std::lock_guard on a std::mutex, so any missed lock elsewhere goes unnoticed. The same pattern appears in TaskGroup, LoginThrottle, the key manager, the JWT cache, the process pump, and BoundedQueue. I want one consistent RAII guard everywhere, so I'm swapping in MutexLock from base/mutex.hpp. I'm not keeping std::unique_lock and the predicate-based waits in those places either.

In this file the swap is mechanical, and scopes don't change. Unsubscribe still copies the queue pointer out of its inner block. Publish still calls TryPush and wake while holding mu_, and I'm keeping that as is. TryPush locks only the queue's own mutex. Since wake may take other locks, a lock-ordering check is worth noting. The header still needs mu_ declared as Mutex and subs_ and next_ marked GUARDED_BY, and the include should probably move to base/mutex.hpp. A test should cover subscribe, publish, and unsubscribe from several threads under the analysis and a race detector.